When the process is ending and the temporaries are abandoned, other threads keep running and can still create new temporary files. Nothing removes those files, so they are left on disk. Once abandonment has happened, no new temporary should be created.

Today safe_abandon_temporaries takes the registry lock, unlinks every path in temporaries().live, and clears the set. new_file::create opens the file and registers its path under that same lock. The lock keeps the two from overlapping, but it does not stop a create that runs afterwards. A thread that is still alive takes the lock after the sweep, opens a fresh file and inserts it into a set that nobody will sweep again. I want a closed flag on the registry. The abandon routine sets it while still holding the lock. create checks it under the lock before calling open and returns ECANCELED through errno_ if it is set.

Doing the check inside the existing critical section is the point. A check made outside the lock could race with the sweep. Tearing down the mutex or the registry is not an option, because other threads still use them. The flag is never reset, since the process is ending anyway. Callers of create probably need a look to make sure ECANCELED is handled as an ordinary failure. A test should call abandon and then create, and check that create fails with ECANCELED and that no file appears in the directory.